The bill receipt writer takes its items from an in-memory table that has to be filled and walked in index order. I want it to take plain bill lines as already grouped, so the receipt and the grouping can be used and tested without a database-style table.

At present WriteBillReceipt takes a MemTable by non-const reference. WriteItems walks it with First/Eof/Next and reads "quant", "valor" and "nomep" through FieldValue and toDouble/toString. The grouping code fills that table through ResetGrouping and AddToGrouping, and the merge choice is passed as switch text from MergeSwitch. I am reworking the grouping so that GroupBillItems returns a std::vector<BillItem>. It keeps lines ordered by the first 60 characters of the merge key and cuts code and name to the old column widths. The receipt should therefore take a const std::vector<BillItem>& and include item_grouping.h for BillItem, and the MemTable forward declaration goes away.

The output has to stay the same. The quantity is printed with NumberText, the price and line total are padded to widths 8 and 9, and the summed total feeds the "Total" line. The bill phase caller probably needs updating to pass the vector. A test should check that merged lines add up their quantities and that line order and totals on the receipt stay as before.